dspdump's output controls don't combine. --json and --stats are exclusive, so there is no way to get the summary as JSON. Offsets print only as zero-padded decimal, with nothing offered in hexadecimal. Piping data in without naming a file still dumps the bundled sample instead of reading standard input. I want a JSON summary, hexadecimal offsets on request, and piped input read when no FILE is given.

Today Options carries a single Output enum with the values Listing, Json and Stats. Because only one can be chosen, JSON and the summary can never be combined. The fix is to split it into independent booleans: fJson, fStats and a new fHex for hexadecimal offsets. FnMakeReport then takes the whole Options rather than an Output value, and the listing asks options_.fHex for its heading and offset format. The format-word option bits (wOptCC, wOptMachineCC, wOptFormFeed, wOptTRC, wOptEbcdic) are currently private to the option parser, and main tests the EBCDIC flag with a literal 0x1000. I'm moving them into this header, alongside a wFormatCodeMask for the low four bits, so main and the dump code can name them. I'm also adding wOptTextCC as a combined mask, since either CC bit means a text carriage-control byte.

The Mode::LineData-plus-zero-format-code test, meaning text lines, is probably needed in more than one place, so I'm putting it in a small inline fFnTextLines helper. The comment on sPath changes: "-" means standard input, and when no FILE is given the parser reads standard input unless it is a terminal. That rule lives in the parser; the new --sample option keeps the old bundled dump reachable. Tests should cover json with stats giving one JSON object, --hex changing both offset columns and the heading, and piped input with no FILE being read rather than the sample.